Deleting the second vault reads the first vault's index straight from the file on disk. If another program (a sync, a backup restore) has put back an older vault file, items recorded since are missing from that index. Their blobs then get wiped along with the second vault's. The deletion must keep every item this program has recorded, and its overwrite of the other half must be recorded the way other vault writes are.

Today `second_vault_delete` locks the store. It calls `load_index(st.store.dir, half, key)`, which reads whatever "vault.qmv" is on disk, and builds the `kept` set from that. It then fills the other half with random bytes through `write_half_range` and wipes every unnamed blob not in `kept`. When another program has put back an older file, the index it reads lacks items this program recorded since. Those items' sources are gone, so their blobs would be deleted for good. The fix is to use the `load_index` overload that takes the `Store` and `st.clock`. That overload reads the vault file as this program keeps it, not as the disk happens to hold it. I keep the path-based overload for readers outside a running vault.

The filler write should also pass a `JournalKey` built from `checked->half`, `checked->key` and `st.clock`. That way, when it puts back the file, it tells the open vault's journal, as `write_half_header` now does. A test should swap in an older vault file before the deletion. It should then check that blobs of items recorded after that file was made survive, while the second vault's blobs are gone.